The credits page has two tests that build the same laid-out lines. One checks that nothing overlaps, including the jumping portraits. The other checks that each person's name appears exactly once, with the role just below it and both level with the face. I want these as a single test over one layout. Any failure in the per-person checks should say which person it was about. The role check is also too strict: it requires the role to overlap the name horizontally and to start no higher than just above the name's bottom edge. It should only require the role to start at or below the name's top and no more than 20 units past its bottom, still within the face.

Today the first test calls page_lines() and checks that no line overlaps another or the two portrait_reach boxes. The second calls page_lines() again. For each of the two people from credits_person, it counts lines whose text contains p.name and finds the lines equal to p.name and p.role. It then checks that role->box.y0 is greater than name->box.y1 - 1 and less than name->box.y1 + 20, that the two boxes overlap in x, and that the pair sits between the face top and bottom from portrait_face_box offset by p.origin.y. Only ASSERT_TRUE(name && role) and EXPECT_EQ(mentions, 1) name the person when they fail.

I will fold the per-person loop into the overlap test and rename it to cover both claims. The loop can reuse the lines the overlap check already built. I'll replace the vertical check with one condition: role y0 at or below name y0 and below name y1 + 20. I'll drop the horizontal-overlap requirement. The overlap check in the same test already stops the role from colliding with the name, so the lower bound only has to rule out a role placed above the name. I considered keeping the x-overlap, but it ties the test to one alignment choice instead of to "right under the name". Every expectation gets << p.name so a failure points at the person.

The face bounds stay as before, inlined through portrait_face_box(who). Name and role lookup become conditional assignments, with the same last-match behaviour. What the test should pin down: each name appears exactly once, both name and role lines exist, the role starts at or below the name's top and within 20 units past its bottom, and the pair lies inside the face's vertical span.